When a page's content cannot be written to the store, the failure is silently lost today. Background page writes ignore their result. The main-thread save marks the page clean even when the save fails. A freshly created page that fails to save gives no sign at all. The user may believe notes and ink are stored when they are not, and nothing tries again. Failed page saves should be reported to the user the same way other unsaved data is. The unsaved page should stay dirty so that a later save writes it again.

Right now `writeInBackground` applies the change to the main context's row and hands a block to `store.saveInBlock`, but it passes no completion, so a failed write is never noticed. `saveBothMainThread` waits for block saves, then calls `store_.save()` and discards the status. It then sets `state_.clean = true` whenever ink was not wanted or was captured. `makeAndSaveNewPage` likewise throws away the result of `store_.save()`. In every case a failure leaves the page marked clean, so nothing schedules another write.

My fix is to give `writeInBackground` an optional `done` callback that receives the write's status on the main thread and forwards it to `saveInBlock`. `write` passes a callback that reports through the shared `shell::store::reportSave` with `Unsaved::Page` and `Repeat::UntilSaved`, which probably keeps the warning up until a save succeeds. The other stores are moving to the same reporting. The callback captures `this`, so it is guarded by a weak pointer to `alive_`. If the persistence object is gone it still reports the failure but touches no state. Otherwise it calls a new `saved(status, id)`. `saveBothMainThread` reports its status and returns early on failure, leaving `state_.clean` false. `makeAndSaveNewPage` reports with `Unsaved::NewPage` and still returns the created page.

Tasks handle failure differently: they roll a row back with `StoredValues` or cancel a removal. Rolling back is wrong for a page, because the content is the user's writing. The main context's row already holds it, and the next main-context save carries it, including for a page the user has left. So on failure I mark the page not clean and set `textChanged` rather than undo anything. The new page likewise stays in the main context and in `pageArray`, waiting for the next save.

The main edge case is a background failure arriving after the user has turned to another page. I capture the page's id and only flag dirtiness when `open_.page` still has that id. Otherwise I would mark the wrong page dirty. The left page's row is still carried by the main context anyway. A failure on a closed or absent page is only reported. On success, `saved` reports the success and leaves the flags alone. Whether `alive_` and the `saved` declaration already exist in the header, or need adding, still needs checking.

Tests should use a store whose saves fail. After a failing background write for the open page, `state_.clean` is false, `textChanged` is true and a page failure is reported. If the page changed before the callback ran, the new page's flags are untouched. A failing `saveBothMainThread` leaves the page not clean, and a succeeding one marks it clean as before. A failing `makeAndSaveNewPage` reports `NewPage` and still returns the page at the front of `pageArray`. A callback that runs after the persistence object is destroyed only reports.